Every form builds the names of its control-array elements ("Option1(0)", "lblinput(2)" and so on) by gluing strings together by hand. It happens both when the controls are declared and when handlers look them up. One mistyped parenthesis silently breaks a lookup. I want a single shared way to spell and fetch indexed controls, used consistently across the forms, starting with the inductance form.

In the inductance form, tuningControls names the three option buttons and the caption and unit labels by concatenating the base name, "(", std::to_string(i) and ")". Option1_Click then rebuilds the same strings to index the form with operator[]. The Control constructor splits a name at the first '(' to recover the array base and index. So these strings are a format contract, and it is written out by hand in every form. That duplication is the real problem. A typo such as a missing parenthesis would give a control that is never found, and nothing would flag it.

I'll add a free function in the control header, indexed(base, index), which returns "base(index)". The declarations will call it. For lookups I'd rather give Form a call operator taking a base and an index than keep wrapping indexed() inside operator[] at every site. That operator still needs to be checked or added on Form. The loop index in Option1_Click is size_t, which fits the size_t parameter. The int i in the builders converts implicitly and is never negative. The other forms (ohm, reactance, the dB forms, volt, the UHF coils) get the same replacement. A test should pin that indexed("Option1", 2) yields "Option1(2)" and that the parsed base and index round-trip. It should also check that clicking an option updates the lblinput and lblumisura labels as before.